The code-page helpers (decoding bytes to Unicode, encoding text back, mapping width-call character codes, and finding the code page of a character set) are declared in the private font header. Any code that only needs text conversion, such as the code-page tests, has to pull in all the font and glyph internals. The code-page helpers should have a header of their own, so that callers depend only on what they use.

Today the font private header declares DecodedChar, CodePageOf, DecodeText, EncodeText and DecodeCharCode next to GdiGlyph and GdiFontFace. The iconv-based file that implements them includes the font header only to get those declarations, and so does the code-page test. So text conversion is tied to font internals that it does not need. I will move the declarations, with their comments, unchanged into a new code_page.h. The font header will include it, so font code that calls DecodeText and the other helpers keeps compiling as it does now.

The implementation file will include code_page.h first. That makes it the first include of its own header, which checks that the header stands on its own. It will also add the includes it actually uses, such as QList and unordered_map, instead of getting them through the font header. The test switches to code_page.h as well. The new header has to include what its declarations need: string and vector, something that declares QString, and the Windows types BYTE and UINT. The code itself does not change, so the existing code-page tests should still pass as they are.